When the event log file is deleted, renamed or replaced while the monitor runs, the monitor keeps "writing" rows into the file it opened, with no error, so those rows end up where nobody looks. When that connection closes, SQLite's side files stay at the log's path, and a log put there later would take them as its own. The operator is also told too little: a write failure is reported only as "in use" or "unwritable". Rows meant for a file that has left its path should wait like any other failed write, rows already written should stay in the moved file, and the operator should be told each fault by its own text.

Today openConnection closes and reopens under one fixed connection name, and flush returns at once when no rows wait. Nothing ever asks whether the opened file is still the one at path_. In WAL mode SQLite goes on committing into an unlinked or renamed inode without complaint, so LogText reports success for rows nobody will see. When the file is closed, SQLite skips the checkpoint for a moved file and leaves "-wal" and "-shm" under the path's names. A fresh Event.mdb copied there would pick them up. Fault reporting is also squeezed into two small enums: OpenFailure for the start-up message and EventLogTrouble (None, InUse, Unwritable) for the band, with troubleOf mapping a write's DatabaseFault to EventLogTrouble.

To detect the move I want SQLite's own test, SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control on the raw handle. That means including sqlite3.h and getting the handle from varnel::sqliteHandle, which I still need to check exists and returns null for a closed connection. Comparing stat results of the path against something I remember would repeat what SQLite already knows. The check belongs in flush before any write, and flush must run it even when no rows wait. A periodic watch() is also needed, because a log taken away during a quiet spell would otherwise leave its side files at the path indefinitely. The main frame can call it from its clock timer unless the monitor has ended. Either way the result is a failure with DatabaseFault::Missing and a text saying the path is no longer the opened file, so new rows wait for a log at the path.

Letting go of a moved file needs care. If I just call closeDatabase, the rows in its -wal never reach the file and the side files stay at the path. If I delete the side files without checking, I might remove ones that belong to a new log. So when a connection is opened, and again at the first write if they did not exist yet, I record the device and inode of -wal and -shm. Releasing then means removing each name only if its device and inode are unchanged, followed by wal_checkpoint(TRUNCATE) so the rows go into the moved file wherever it now is. A reader of an older state can hold the checkpoint back. If the checkpoint reports it was blocked, and either not every frame was copied or a side file could not be removed, the connection is kept in a left-behind list and tried again from retry and watch. Because that old connection may still be open, each opening gets its own name, built from the base name and a counter. connectionName() then changes with each opening, and callers that hold on to it need checking.

Close has no later retry to wait for. It releases what it can and closes the rest regardless. retry now first releases left-behind connections and flushes only when failing, so an idle retry does not reopen anything.

For reporting I keep varnel::DatabaseFault throughout, both as openFault_ and as fault_, and map each fault to its texts in one table: the start-up message (Other also carries the cause), and the band with the file and the waiting count. InterruptedSave reads as read-only, because the monitor would undo it itself if it could write. The main frame, its status and the tests have to move from trouble()/OpenFailure to fault() and the two text functions.

Tests should cover several cases. Renaming or deleting the file under an open log makes the next row fail as Missing and wait. Rows written before the rename are found in the renamed file. A file copied into the path afterwards takes the waiting rows on retry without stale side files. Side files that are not the old file's are left alone, and a held-back checkpoint is finished on a later retry. Every fault should produce the start message and band text of its row in the table.